The FTP server install runs its whole telnet script on trust, and that needs to change. Both addresses go into shell lines on the receiver unchecked. The HTTP server hands the archive to any host that asks. The script edits /config/start.sh in vi without first checking that the file has an ifconfig line, and never checks afterwards that the FTP server lines actually landed. I want the run to refuse addresses that are not plain IPv4 and to serve only the receiver. Any turned-away hosts should be named in the log. The run should stop with a clear error box when start.sh is missing or the edit did not take. The unit tests must pin every one of these paths.

Today installFtpServer only checks that a receiver address exists. It never checks the address's form. After the network check it uses the own address as given, and that address is written straight into the wget line. The HTTP server is reset and activated with no notion of who may fetch from it. The telnet dialogue then types cd /data, wget, the vi keystrokes, chmod and "more start.sh", and ends with exit. Nothing reads the receiver's answers except the download marker. A receiver with no start.sh, or a vi that silently fails to write, still ends in a success box.

The procedure side gains three things. It checks both addresses as plain IPv4 through a shared reporting helper and shows M26 on failure. It tells the server the receiver's address before Activate and logs takeRefusedPeers after StopAndRelease. It also asks the receiver two grep queries built from the start script path: one before cd /data, and one after chmod and before "more start.sh". I build those queries with the shared IfconfigQuery and FtpLinesQuery helpers rather than spelling them out in the test. That way the fake and the procedure cannot drift apart, and the expected transcripts can use "line " + kBeforeQuery.

To let the fake receiver answer, FakeTelnet gets an onLine hook. The fixture wires it to push grepBefore or grepAfter through ShowTelnetOutput, wrapped in kAnswerEnd and a prompt. This mirrors how the download marker already travels through the real data handler. A null answer means silence. I keep that distinct from an empty string, because "no answer at all" is its own case for the procedure's retry loop. resetAnswers restores the good answers. It has to run in the constructor, at the top of each EveryEarlyExit case, and in the teardown-box test's loop, since cases overwrite the answers. FakeHttpServer records setReceiverAddress as an event and hands back a settable refused list once. That lets the success test check the refused-host entry exactly once per run across two runs.

Several expected transcripts shift. upToConnect gains "http receiver 192.168.0.20" between reset and activate, so SecondRunAfterAFailureStartsAfresh compares seven events instead of six. The http prefix in EveryEarlyExit changes the same way. The download-failure and vi-failure cases now carry the before-query. The served-path assertion currently keys on an empty receiver address. It has to key on whether "check" ran instead. An invalid receiver address now returns before the stale serve location is cleared, so "/left/over" must survive there too.

I add four new cases. A receiver address with a trailing ";id" stops with no events at all, one log line and M26. An own address carrying a port stops right after "check", with M26 and two log lines. A grep that prints "No such file or directory" twice ends the run with M27 just after the before-query. The run then disconnects and stops the server, with no cd /data. The last case has an after-answer holding only the ifconfig line. It runs the full edit, sends the after-query, then disconnects, stops and shows M28 without "more start.sh". The exact log texts for these come from the procedure and must match character for character.

Edge cases I still want to keep in mind are the extra-wait loop for a late answer, and the echoed query landing on the prompt line. Those are probably better exercised in the procedure's own or rig-level tests than here. This file pins the transcript order, the boxes and the log step counts before each box.